When a user's stored panel count in the profile is damaged (say a huge "Count"), loading that user's panels and saving them again walks every number up to that count, so it can stall badly. Startup should open the panels it can read and tell the user their stored panels were damaged.

Today PUserPanelSet::Load reads the "Count" value of the user's key with GetDword and loops from 1 to that count, trying to open "Panel n" each time. Save does the same with the old count, calling DeleteTree for each number. A corrupt count near the top of a DWORD turns both into billions of registry calls. In this header I'm adding kMaxPanels (256, more than a console shows at once) as the ceiling above which a stored count counts as damage. I'm also giving Loaded a damage string that holds the user's message, so the caller can report it and still open the panels that could be read. Load goes through StoredCount, the same way PPathStore handles its entries.

For Save I won't clamp the old count. Deleting by count would either cost a call per number or leave keys above the clamp behind. Instead I enumerate the subkeys and delete only those named "Panel " followed by digits. Those are the keys that actually exist, and other subkeys are left alone. The header needs <cstddef> for std::size_t.

Tests should cover three cases. A count just over 256 must set damage and still open the readable panels. A valid count must leave damage empty. After a save, every old panel key must be gone and only the new set written, whatever the old count was.